The case table in the LibraryFolders SearchOrder test is not laid out the way the project's automatic formatter wants, so a formatting check flags it. The table should match the formatter's output without changing any test case or what the test checks.

Right now the `cases` array in the SearchOrder test puts each entry on its own line, with trailing comments aligned in one column after four of the entries. The formatter, probably clang-format, lays this array out differently. It packs the uncommented `{true, false, "", 1}` entry onto one line with `{false, false, "", 0}`, and it aligns all the trailing comments into one column. Since the file does not match, the format check reports it.

I could keep one entry per line by giving the `{true, false}` case its own comment or by turning formatting off around the table. But I would rather accept the formatter's output as it is, so that later runs leave the table alone. The five cases, their values and their order stay the same. The last comment still sits after the `{false, false, "", 0}` entry it describes. The test's behaviour does not change, so no new test is needed. Rebuilding and rerunning SearchOrder, plus a clean formatter pass, is enough to confirm it.